The helper functions in this source file (file-mask matching, deleting the files in a folder, build-version info, keyword search, special-folder lookup) follow no single naming style. Some parameters carry an "A" prefix and others do not, locals are lower case, and the file-scope constant uses a "k" prefix. Neighbouring files are being brought to the same convention at the same time. The wanted outcome: every name in these functions follows that convention, nothing behaves differently, and the code still builds on every supported platform.

Today the file mixes two naming styles. KeyWordInString already takes AString, AKeyWord and ASearchOptions, and DeleteDirAndFiles has ASaveRootDir, but its other parameters are plain Dir, FileMask and OnlyDeleteFirstLevel. MatchesMask takes name and mask, and GetSpecialFolderPath takes platform. Locals are lower case (n, m, starMask, ec, haystack, needle, from, at), except Version in GetBuildInfo, and the case-sensitivity constant is kFileNameCase. The convention the rest of the project is moving to is clear from the parts already written that way. Parameters start with A, locals and constants are capitalised words, and constants drop the k prefix. I am applying the same rule here that the settings-reading code and the folder-moving code are getting.

This is a rename only, so the work is checking that no new name collides with or shadows something else. In DeleteDirAndFiles the parameter was Dir and the normalised local was dir, which differ only by case. Once the parameter becomes ADir, the local can take the name Dir. Every later use of the local must still see the trailing delimiter: the QDir listing, the "Unable to delete" message and the final rmdir. In GetBuildInfo the out-parameters become AV1 to AV4. That leaves V1 to V4 free for the locals in GetBuildInfoAsString, which live in a separate function, so the two sets cannot clash.

GetSpecialFolderPath is the case where the old name was actually awkward. Its parameter was called platform, the same as the namespace in its own type, platform::IPlatform. Inside the body, platform alone meant the object, while a qualified name such as platform:: still reached the namespace, because lookup before :: considers only namespaces and types. Renaming it APlatform, and doing the same in GetDesktopFolderPath, removes that shadowing. Any later use of platform:: inside these bodies names the namespace either way, as a reader would expect.

Inside KeyWordInString the lambda becomes Upper, its argument AS and its loop index I. The locals become Nul, Text, M, MatchCase, WholeWord, Haystack, Needle, From and At. None of these collides with a Qt or standard name in this scope. The word-boundary tests must keep reading from Text and not from Haystack, because positions line up only through the one-for-one upper-casing. MatchesMask keeps its backtracking exactly, with N and M as the cursors and StarMask and StarName as the saved positions. The only change is that the comparisons and increments now name the renamed variables.

The constant is the one spot that needs extra care. kFileNameCase sits in a preprocessor conditional with one definition for _WIN32 and one for other systems, and SameFileNameChar reads it. Whatever name SameFileNameChar uses has to exist in both branches. A build on a single platform compiles only one branch and will not catch a mismatch in the other. So the rename must be checked against each branch of that conditional, not just the one my own build happens to compile.

No behaviour should change, so the existing tests are the ones to rely on, run unchanged. MatchesMask needs coverage of "*.*" matching a name with no dot, "?" matching exactly one character, and backtracking over several stars. KeyWordInString needs coverage of whole-word boundaries, matching case and ignoring it, and a text cut short at a NUL. DeleteDirAndFiles should still skip folders and keep the root folder when asked. Beyond the tests, the code has to compile cleanly on Windows as well as on Linux. A rename like this fails at compile time, not at run time, so the Windows build is where a missed name would show up.